When rows have been fetched only from the bottom of a result and one of them is deleted, the rows before the deleted row get a row number one higher than they had, and the beginning's number moves too. Elsewhere a delete keeps the numbers of the rows before it and lowers the rows after it by one. Rows fetched from the end should follow that same rule, so row numbers stay stable and predictable for callers.

Today DeleteNode handles a delete from a list without positive rows differently from other deletes. Nothing can take position 0, because moving the boundary would put it on the end sentinel. So RemoveFromZone moves the rows before the deleted one up, and the rows after it keep their positions. GetRowNum derives numbers from positions, or from FBofRef plus the rows in between, plus FRowNumAdjust. The result is that every row, and the beginning, numbers one higher than the usual rule gives. I cannot change which rows move, because the zones and indexes need that layout. So I keep a list-wide row-number offset: such a delete lowers it by one, GetRowNum adds it in both the plain and the hidden-rows branch, and Initialize resets it. The offset changes only numbers, never positions, so callers must compare row numbers with row numbers only. I should confirm that.

The tests should cover several things: a delete of the row at 0, a delete with a hidden row before it, and repeated deletes and inserts, with the Bof number staying fixed and the Eof number moving by the delta. A new list should number from 1 again. A database test should cover deleting among rows fetched from the end, then inserting.